Today the same photo can be added to the list more than once, whether dropped twice or reached through a different path spelling. The crop run then cuts it twice into the same destination name, and the uncropped copy may be the one written last. Duplicates should be skipped, with the existing frame selected and a short status note. Turning and removing should also apply to every frame chosen together. Adding, removing, turning and crop edits should each be undoable and redoable as single steps, while changing preferences should not count as a step.

Right now AddFiles passes every path it receives straight to the load form. Nothing compares them with the frames in images_. TurnCurrent and RemoveExecute act on current_ alone. RemoveFrame calls ReleaseFrame, so a removed frame is gone for good. Nothing records what changed, so nothing can be taken back. The header gains the choosing and undo pieces (ChosenFrames, Checkpoint, TakeAway, BringBack, Hold, and a TPlacedFrame holding an index and a TFrameState). This file is where the adding, turning and removing paths have to feed them.

For duplicates, comparing raw strings is not enough. "dir/../a.jpg" or a symlink names the same file. I'll key each path with fs::weakly_canonical and fall back to lexically_normal when that reports an error. The filter builds a map from key to frame over images_ and walks the incoming files. A file already listed sets `already` to the first matching frame. Anything else goes through a set, so a batch that names one file twice adds it once. Filtering in AddFiles, before SetList, is better than rejecting inside PlaceImage. It keeps the load form's count honest and lets me report the skip once per batch rather than once per file.

If nothing fresh remains, I select the existing frame and show a status line. The count is files.size() here, and when it is above 1 the line is the plural message. Otherwise it is the quoted-name one. In a mixed batch I add the fresh files, take a Checkpoint so the whole addition is one step, and then report files.size() - fresh.size(). That count probably includes in-batch repeats as well as files already listed. The message helper returns early if the frame has dropped out of the list (IndexOf < 0), since the load run could in principle change images_ before I get there.

For undo, turning and removing each get a Checkpoint before them, which seals any pending edits as their own step, and one after. In TurnCurrent the loop runs over ChosenFrames and catches TError per frame, so one unreadable photo does not stop the others, and the turn of all of them is a single step. RemoveExecute works the same way. RemoveFrame pushes {index, State()} onto removed_ unless restoring_ is set, because an undo that takes frames away must not record new removals. It calls KeepFrame instead of ReleaseFrame so the widget survives to come back. PreferencesExecute checkpoints first, then uses a qScopeGuard to Rebase. That covers the early return on a cancelled dialog too, and whatever the new settings do to frames never becomes a step.

Other wiring falls out of this. PlaceImage connects the frame's Edited signal to Checkpoint (drag ends), and connects KeyEdited, AspectChosen, ExtendRequested (Ctrl/Shift presses) and SoleRequested to the form. SetCurrentFrame calls KeepChoiceFor before switching, so the chosen set survives a change of current frame. UpdateImageCommands refreshes the undo and redo actions alongside the image commands.

Tests should pin down several things. Re-adding a file, including one spelled through ".." or a link, adds no frame, selects the original and shows the single-file message. A mixed batch adds only the new files, and each of them once. Undoing a removal puts the frame back at its old index with its rotation, aspect, flip and crop. Turning three chosen frames undoes in one step. Accepting or cancelling Preferences leaves the undo history unchanged.